Parsing an element that carries many attributes gets slow, because each attribute is probably checked against every earlier one on the same element. I want long attribute lists parsed faster, with exactly the same result as today: the same attributes in the same order, and repeated or prefixed names resolved the same way.

Today the parser probably hands each attribute to the element's attribute map through something like SetAttrValue. That call scans the existing entries in order to find a match or an overwrite, so an element with n attributes costs about n² comparisons. The map's rule is subtle. It has to handle an empty prefix next to a named one, and the same local name under different prefixes. So I don't want to change how the map decides matches, since other callers depend on it. Instead, the parser keeps its own lookup index while it reads a long list and only updates the map in place. Short lists probably stay on the plain linear path. The risk is that the index drifts from the map's rule, for example on duplicates, on prefix against no prefix, or on which entry an overwrite hits.

The test has to use the map itself as the reference. For each round I build a CXML_Element by calling SetAttrValue for every attribute, then compare its Dump with the Dump of the parsed document. The inputs come from a seeded LCG, so every run is the same. Each element gets 10 to 69 attributes, chosen from 12 names and a few prefixes. The empty prefix appears twice so that bare names come up often. This forces plenty of collisions and overwrites, and the lower bound probably sends every case through the indexed path. SCOPED_TRACE on the round number makes a failure easy to reproduce.